After a firmware upgrade finishes and the user answers yes to refreshing, the server list should show the firmware version the upgraded server now reports. We have no test for this, so the list could keep showing the old version and nothing would catch it. The lab test that runs the broadcast search should go on to upgrade one discovered server with a 7.1 image for its model, accept the refresh, and check that the same server (matched by serial and MAC) then lists firmware 7.1. A stale list gives users the wrong picture of what is installed.

BroadcastSearchRebuildsTheList sets up a ModalScript named watch on the stack. Its callback takes any TaskDialog and static_casts its engine to tasks::SearchTask to count running rows. The object stays alive until the end of the test. That was harmless while the broadcast search was the only modal dialog. It stops being harmless once the same test opens the upgrade TaskDialog, because that engine is not a search. The callback would then read a different task as a SearchTask, and the watcher could also take dialogs that the upgrade script needs to handle.

I'll handle this two ways. First, watch becomes a std::unique_ptr, and I reset it right after window.broadcastSearch() returns so its callback is gone before the upgrade starts. A nested scope would also work, but resetting keeps the flow flat and the later assertions in place. Second, the callback uses a dynamic_cast to SearchTask and returns false when that fails. A stray non-search dialog is then skipped instead of misread.

For the upgrade I use list[1] as the target. I build an image with vexor-sim --make-image for that record's model, formatted as hex, at version 7.1, in a QTemporaryDir, and I assert the command exits with 0. The file chooser is replaced with one that returns that path, and row 1 is selected. A second ModalScript closes the "Upgrade Firmware" task dialog with "Close" and answers QMessageBox::Yes to the refresh question. I check that the script reports done() so an unanswered prompt fails the test.

The check after the refresh must not depend on the old RecordPtr or on row order, since refreshing probably rebuilds the document's records. So I look the server up in document().servers() by serial and MAC. I assert it is present, then expect its firmware to be 0x07010000, which is 7.1 in the packed form. If the test fails, the refresh path in the window probably needs a look to make sure it re-reads what the server reports.